While the desktop lock holds, two things can go wrong under some window managers. First, a user can drag the clock by its face, or with the window manager's Alt+drag, up against the top of the screen. The clock is then left mostly off the screen, and nothing brings it back. Second, another program's window that asked to be kept above others, such as a sticky note, video player or on-screen keyboard, can stay above the cover. The wanted behaviour is that the clock always ends up wholly on screen. Such windows should go under the cover while locked and be kept above again once the lock lifts.

Today the lock raises its covers above every other program's window and then raises its own windows above them. That assumes the window manager lets the program restack freely. A window with the ABOVE state shares the covers' layer, though, and a window manager such as fluxbox grants a raise only to the window with the focus. A cover never takes focus, so a kept-above window of another program can sit over the cover indefinitely. Separately, nothing watches where the clock ends up after a drag. Whether Kestrum moves it from face motions (no window manager) or the window manager does it with Alt+drag, the clock can be left with most of its frame above the top edge, and the user has no way to get it back.

For the kept-above windows, I'd rather not fight the layer with repeated raises. Raising already fails under fluxbox. Instead, whenever a restack is needed and the hold does not let other programs in, I'll look at the stacking above the lowest cover. Every window there that is not ours, not a sibling window of the hold, and actually carries ABOVE gets that state removed. I'll remember each one so the state is restored when the covers are torn down. Only windows I changed get ABOVE back, which avoids granting it to windows that never asked.

For the clock, I'll check shortly after the cover is set up, queued so it runs once events settle. Any of our windows that is even partly off screen moves back the least distance that puts it wholly on the screen it is most on. A window larger than the screen keeps its top left corner on it. This needs the frame's geometry as the X server has it, border included. It also needs a way to move by the frame's corner: with a window manager, asked as a pager asks, using north-west gravity; without one, configured directly. Those belong in the x11 helpers. The test harness also needs a way to ask for a state as the owning application would, for example through an "always on top" menu item.

On edge cases: openbox and icewm want the keyboard for a move and move nothing while the lock holds it, so the drag test must not wait for the clock to follow there. I'll add a per-desktop flag saying whether a window can be dragged under the lock. fluxbox and the no-window-manager case set it; openbox and icewm do not. Where it is set, the pointer jiggles until the window manager has taken the move over. Only then does it go on upward in steps of 30 pixels, clamped at 0. The grab point must be low on the clock's face, found by scanning the form for the clockFace child, so that dragging it to the top takes nearly the whole clock off screen.

The drag test runs twice, plain and with Alt held. Each round resets the clock to its home position first. After releasing, it settles input and syncs with the window manager. It then expects the screen to contain the clock's frame while the lock still holds and Kestrum stays active.

The second test asks for ABOVE on another window and expects the lock to hold. It then clicks the clock, since a click and the mendings after it are where a window manager might reshuffle layers, and expects the lock still to hold. Finally it lifts the lock, waits for the keyboard to be free, and, when a window manager runs, expects ABOVE to be back on the other window.